Trial matings are slow when a breeder tries one pairing after another on a large kennel file. Each run works out the coefficient over all known generations from scratch: it reads every ancestor's parents again and recomputes their coefficients, even though consecutive matings mostly share those ancestors. The three fixed-depth analyses in one mating also repeat each other's work. Later trial matings on the same open database should reuse what earlier ones learnt. Any change to the pedigree, whether made through the program or by another program writing the file, must still show up in the next result.

Today KinshipOverAllGenerations gathers the closure of ancestors of the two dogs through the ParentLookup and appends a puppy with the two as parents. It then runs MeuwissenLuoCoefficients over the whole closure and keeps only the last value. ComputeTrialMating calls ComputeInbreeding three times: for the trial puppy, the sire and the dam. Each call builds its own sub-analyses, although the parents' own ancestors are shared among them. RunTrialMating calls ComputeTrialMating with nothing carried over, so every mating starts from an empty slate.

For the all-generations figure, I want to remember, per dog, the parents it was read with and its coefficient. When a later call meets a known dog, the lookup answers from memory rather than the database. MeuwissenLuoCoefficients then gets a vector of prior coefficients, with NaN meaning unknown. For a known dog, it takes the stored coefficient and still sets its d term from its parents' coefficients, skipping the litter search. Later dogs depend on that d term, so it has to be right. Dogs newly worked out are added with the parents actually read for them. Storing the parents is what keeps the closure walk correct without touching the database. A lookup that falls through to the database records what it returned in a local map, and that map is what gets stored. The puppy's slot, the last index, is never stored. I still need to confirm that every closure member that is not already known really went through that lookup. If one did not, read.at would throw. The closure probably holds only dogs whose lookup returned a record, but that needs a look.

For the three fixed-depth analyses, ComputeInbreeding already takes a CoefficientCache. ComputeTrialMating can pass one shared cache to all three, using the caller's cache if one is given and a local one otherwise. Passing the caller's cache across matings needs one check: nothing cached may belong to the trial puppy itself, whose parents differ from one mating to the next.

The harder part is knowing when to forget. I keep one static store behind a mutex, keyed by four values. The first is an open serial that DogDatabase must hand out, never reused, so that a reopened or different file never inherits stale data. The second is Generation(), which moves on changes made through the DogDatabase. The third is sqlite3_total_changes64 on the connection, which catches writes on that connection that bypass the generation counter. The fourth is PRAGMA data_version, which moves when another connection commits. I prefer this to keying on the file path or watching modification times, because those miss changes made within the same second and cannot tell one open from another. If any of the four differs, the whole store is replaced, including a fresh coefficient cache. DogDatabase needs OpenSerial() and a counter that assigns it when the file is opened.

The default of nullptr for `known` leaves existing callers on today's path for the all-generations figure: without `known`, the plain lookup and the plain MeuwissenLuo call are used as before. The header comments should say what is kept and for how long.

Tests should check that chains of pairs worked out with one shared store match the textbook tabular kinship to 1e-15. They should also run RunTrialMating on a small file three times. The first run gives 0.125. After the dam is turned into a full sister of the sire through the DogDatabase, it gives 0.25. After another sqlite connection makes the two dogs unrelated, it gives 0.